The main menu works only with the mouse: each option is a picture box that must be clicked, so someone playing with the keyboard or a game controller cannot start a game, open the help or change settings without reaching for the mouse. The arrows or a pad should move among the options and a key or button should choose one. Esc should go back on the help and options pages, but must never quit from the main page.

Each pass of the `MainMenu` loop redraws the settings and then, for every item, asks `MouseIn` whether the pointer lies in that item's box and whether the item is enabled. Choosing therefore depends entirely on where the window system puts the cursor. The engine's input object can now take a list of pointable boxes each frame, move a highlight and the pointer among them, and synthesise a click. So the menu only has to describe its boxes. The existing `MouseIn` tests and click handling stay untouched, because a key click reads as a left click at the held pointer.

I'll build the list just before the item loop, so it always matches the page just drawn. Items that are not shown or not enabled are left out, since the highlight must not rest on them. The boxes have to be in client coordinates. In windowed mode the picture is probably doubled, so I use a scale of 2 there and 1 in full screen. The right and bottom edges are extended by scale minus one so the whole last game pixel counts. The id is the item's index, which keeps a box recognisable from frame to frame. For "back", page 2 uses item 7 (the help page itself) and page 3 uses item 11 ("Sair"). Every other page gets -1, so Esc does nothing on the main page.

The target array is sized from `MenuItems` through `std::tuple_size`, so it cannot overflow. I still need to check that this size fits within the engine's `kMaxTargets` of 32. A test should check the scaled bounds in both display modes, that hidden or disabled items are absent, and the back id on each page.